The simulator streams frames the same way for every protocol. An indicator that only answers requests, such as an MT-SICS balance, should stay quiet until it is asked, and should answer each request the way the real device does. Without this, polled protocols cannot be simulated faithfully.

Right now the simulator calls startStream as soon as it starts unless it is replaying. onCommand handles Z, T and S inline: S toggles streaming. The header that declares the Simulator class has no path for a request that gets a reply. For a polled protocol I want nothing sent until a command arrives. So I check ProtocolFrames::streams before starting the stream, and I send every command to answerRequest when the protocol does not stream. Zero and tare become their own members, zero() and tare(), so the request path can share them with the streaming commands. A frame for a given reading has to come from a protocol-aware buildFrame, and sendReading sends it. The pty stale limit also needs the real frame length for the protocol, not the length of the fixed layout.

MT-SICS S waits for a stable weight before it answers S I. I add a repeating m_stableWait timer that runs checkStable every stableCheckMs, and m_stableWaitClock to enforce the stableWaitMs limit. stop() has to stop that timer too. The SettingsFinder now asks every polled layout on each turn until one has answered. Tests should pin down three things: a polled simulator stays silent until asked, S gets its answer once the weight settles, and the finder picks MT-SICS over an 18-byte fixed layout when the scores tie.